When the game window is moved so its title strip is off the work area, it is pulled back once the move settles. If the window manager then insists on putting it back off the work area, the dialog pulls it back again and again, fighting the window manager. It should ask once and then accept where the window manager puts it.

Today the settle timer started in OnMove fires after kSettleMs. If the window is not iconic, it calls PlaceWithinReach with game::KeepStripOn applied to the current WindowRect. That runs on every settled move. So when a window manager answers our placement by moving the window back to the same off-work-area rectangle, that move settles and we ask again, with no end. The fix is to remember the rectangle we last corrected from and skip the correction when the window settles at that same place again. I would rather key this on the exact rectangle than use a one-shot flag. That way a later move by the player to some other off-area spot is still corrected, while the window manager's repeated answer is left alone.

This needs a CRect member on the dialog, which starts empty. When the window settles in a new place, the member is updated before calling PlaceWithinReach. I still need to check what happens when the window settles already within reach. In that case the member is updated too, which seems harmless. The test should drag the strip partly off the work area and wait for it to be pulled back. It then has the native window report the off-area rectangle the window manager insists on, waits again, and expects the window to stay at that rectangle.